Pixel-exact lines drawn on the canvas come out as a pile of separate one-pixel dots when the painter targets a drawing format such as SVG. That bloats the file and renders poorly when scaled. On a raster device the pixels already look right. The same strokes should come out as real lines in a vector drawing while setting exactly the same pixels on a raster image as today.

Right now pixelLineTo collects the pixels of the stepped line into points. It then applies the normal pen with antialiasing off and calls drawPoints on the whole set. On a QImage that is correct. On an SVG painter every pixel becomes its own point element. I can't reuse drawLine from the endpoints, because the point list carries the exact pixel pattern the tests pin down, so I have to keep that list. My plan is to merge consecutive points into straight runs. A run continues while each step is purely horizontal or vertical and matches the run's first step; anything else closes the run and starts a new one. Each run is drawn as one QLineF through the pixel centres (offset 0.5) with a 1-wide SquareCap pen, so the caps reach the outer edges of the end pixels. A single pixel falls back to fillRect of a 1×1 rect, because a zero-length line with a square cap is unreliable across devices.

Edge cases: diagonal steps never extend a run, so staircase segments become individual pixels. The pen and render hint stay inside save/restore. A test should check that raster output of pixel lines and markers is unchanged pixel for pixel, including the hollow-square and edge pixels. It should also check that saved images still match the on-screen canvas.